The project's own classes and free functions sit in the global namespace. That leaves them open to clashes with Qt, with other libraries and with test helpers, and it makes friend declarations awkward, for example the explicit global qualifier Application needs on its friend Screen. Everything the project defines should live under a single project namespace, Payquill. The key-press and event-filter helper file must follow the rest of the code so its public helpers are declared and defined inside that same namespace.

This file holds a small private Filter class, which installs itself as an event filter on the watched object and forwards each event to a stored std::function. It also holds characterCode, which maps a QKeyEvent to a code: 8 for Backspace, 1 to 26 for Control plus a letter, otherwise the single printable character's unicode value, or 0. Both sit in an anonymous namespace. Below them, public helpers such as onKeyPress are defined at global scope. Once the header declares these helpers inside Payquill, the global definitions would no longer match their declarations. Callers would hit linker errors, or would find two overloads where they expect one.

So I am wrapping the whole file body in namespace Payquill and closing it at the end of the file. The anonymous namespace stays nested inside it. I considered qualifying each definition with Payquill:: one at a time, but the other files open the namespace around the whole body, and doing the same here keeps them consistent. The formatter indents the contents of the nested namespace, so Filter and characterCode shift right. Their logic does not change, including the case where a return of 0 from characterCode means the key event is not swallowed.

The matching header probably needs the same wrapping, and callers should reach these helpers through Payquill or a using-directive. The existing key-handling tests should still pass unchanged once they refer to the namespaced names. Those tests should confirm that Backspace, Control+letter and printable keys still produce the same codes.